Writing a file atomically fails when the target's name is close to the file system's 255-byte limit. The temporary file beside it gets the target's name plus a suffix, so that name can go over the limit. Such targets should be written like any other file, and nothing should be left behind in the directory.

Today `writeFileAtomically` builds its `QTemporaryFile` template as the target path plus ".XXXXXX". That adds seven bytes to the target's file name. A target named with 249 bytes or more then gets a temporary name over 255 bytes, so the exclusive create fails before any content is written. A 248-byte name still fits exactly. Capping the suffix or cutting the target's name down to make room would keep the temporary name tied to the target's length. Instead I'll give the temporary file a short, fixed, hidden name in the target's directory, such as ".XXXXXX.part". Its length doesn't depend on the target, and since it sits in the same directory the final rename is still one step. The template builder goes into the platform header as `temporarySiblingTemplate`, so its purpose is documented.

The test should write targets of 249 and 255 bytes, ending in ".json". 249 is the first length that fails today, and 255 is the limit itself. For each, it should check that the file reads back as the content written. It should also list the directory, hidden entries included, and expect only the target name. With a hidden temporary name, a leftover ".part" file would otherwise go unnoticed.